The NFO worker test's recording double still targets the old single NfoPort, with Invoke, SetStatus and SetCaption, and its context still fills the port and run fields. The worker's context now reaches the form and the viewer separately through a shared link, so the test no longer compiles. It needs updating so the NFO worker tests build and keep recording the same events as before.

Right now RecordingNfoPort derives from NfoPort and EventRecorder. It overrides Invoke to run the call as the form, and it records status, repaint and caption from SetStatus, Repaint and SetCaption. The fixture's Context sets c.port and creates c.run with WorkerRun::Create(). The worker header has since split that port three ways: a UiLink whose Carry does the marshalling, a FormPort with SetStatusText, Repaint and SetButtonCaption, and an NfoViewerPort that keeps ShowMessage and the viewer calls. NfoWorkerContext now holds link, form and viewer, and run defaults to WorkerRun::Create(). I will follow the pattern RecordingSearchPort already uses, with one object deriving from FormPort, NfoViewerPort, UiLink and EventRecorder. Carry runs RunAsForm and returns true, because the headless link never drops a call. Keeping a single object means the recorder sees every event in one order.

In Context I set c.link to the shared_ptr and point c.form and c.viewer at port.get(). The fixture owns port, so those raw pointers stay valid for the whole test. I stop setting run because its default already covers it. The event strings stay exactly as they are, so the existing expectations should still pin the same sequences. That includes the "status:" then "repaint" pair, which the worker now probably emits from inside one visit.